The retail counter's bill line works out every figure in binary floating point. The tablet price is the strip price divided by the pack, discount, taxable amount, tax and total are all doubles, and so is the quantity split. Small binary leftovers creep in. A line of 1 strip and 5 tablets can come out as a hair under a whole strip, and the totals can drift from what the counter shows. We want the bill line's quantities and amounts carried exactly, as true fractions, so the displayed figures, the stock check and the sale sent all agree without any tolerance fudging.

Today PosCartLine keeps strips and tabs as doubles. It gets stripPrice and tabletPrice from the medicine as doubles. Each of baseTotal, discountAmount, taxableTotal, taxAmount and lineTotal recomputes from the others in floating point. The tablet price is strip price over pack, and that is usually not representable in binary, so the base total already carries error. The sale side then has to guess. billedQuantity floors tablets over pack, then zeroes loose tablets under 1e-9 and bumps a strip when the remainder is within 1e-9 of a pack. Those epsilons are the symptom I want gone.

I'll switch the line to ExactAmount throughout. The strips, tabs and every getter become exact, and tabletPrice becomes stripPrice divided by the pack as a real fraction. baseTotal is better done over one denominator: (strips × pack + tabs) × strip price / pack. That way the exact fraction is built once rather than summing two quotients. I'm adding an amounts() method that chains base, discount, taxable, tax and total, each from the one before. The single getters then read from it instead of duplicating arithmetic, so they cannot disagree. gstPercent stays a double copied as the server wrote it, and a gstRate() getter lifts it with fromNumber. The strip price needs care. A line reopened from a posted bill may hold a price the counter itself sent as a quotient, so I read it through ExactAmount::fromSentQuotient rather than plain fromNumber. discountPercent goes through the typed-field reader as a Figure and is clamped to 0..100 exactly.

Other things follow from this. wholeNumberText needs an ExactAmount overload for the cells and notices. The cell text helper can use decimalText(3) instead of the sales-document quantity formatter. In the sale builder, billedQuantity reduces to a floor and a subtraction with no epsilon patches. quantityLabel also switches to decimalText. The remaining retail code that reads these getters as doubles, such as bill totals and the JSON writer, probably needs a look to convert at the edge, likely with money rounding.

The tests should keep their existing expected figures but compare through toDouble(). A new line should start with strips and tabs equal to ExactAmount(0). The commit tests set the quantities through fromNumber. Worth pinning down: a pack of 10 billed as 1 strip plus 5 tabs splits back to exactly 1 and 5. A pack of 3 with a tablet price of a third gives a base total that is exactly the strip price, not a near miss.